In the chat window, messages are painted by a delegate, so users cannot select part of a message or follow a link in it. The only copy available is the whole row, through Ctrl+C or the context menu. Users want to drag across a few words of any message, their own or the peer's, and copy just that part. They also want to click a link in a message and have it open. This should happen in place, over the bubble, without the view jumping. Escape should end the selection, and Ctrl+C with nothing selected should still copy the whole row.

Today the list view paints each row through ChatRowDelegate, and the text inside a bubble is only pixels. The form's eventFilter handles key presses on the input box and Ctrl+C on the list, which copies the whole current row through copyRow. Nothing receives mouse presses on the text itself, so there is no way to select part of it or activate a link. The cause is structural. A delegate-painted item has no text interaction, and switching the list to editors per row would be heavy and would fight the pixel scrolling and the pending-row marks.

My plan is one real text widget, a BubbleTextView built on QTextBrowser, that lives on the list's viewport and is laid exactly over one row's text area only when needed. The delegate has to expose where it draws the text and in what font. It gets textArea(row), which places the bubble and returns the own or peer text rect, and textFont(). I watch the viewport's mouse events in eventFilter. A left press that lands inside a message row's text area, on a row whose text is not empty, opens the view over that area, with the colours the bubble uses: white on blue for own rows, dark grey on white for the peer's. The press also makes that row current. Rows that are not messages, like time stamps, and presses outside the text area fall through to the list as before.

There is a subtlety with the opening press. The list viewport already has the mouse grab, so the text view would never see the following moves and the release. I re-send the press to the text view's viewport, with its position mapped across, and set a flag, m_pressOnRowText. While the flag is set, moves and the release on the list viewport are re-sent the same way and swallowed. The release clears the flag. That way a press-and-drag that starts on painted text becomes a selection in a single gesture, and I then give the text view focus.

The overlay must never show stale text or sit over the wrong row. I close it whenever the scroll bar moves, when rows are about to be removed, when the model is about to be reset, and when rows are inserted at or before its row, since that shifts its row. closeRowText also clears the press flag, so a drag cut short by a scroll does not keep forwarding events. Keys on the text view are filtered too. Escape closes it and returns focus to the list. Ctrl+C with no selection copies the whole row through copyRow, so the old whole-row copy still works. Ctrl+C with a selection is left to the browser. The header needs forward declarations, the two new members and the two private helpers.

Which link schemes are allowed to open belongs inside the text view, and probably goes through QDesktopServices. I still need to check that there and keep the form out of it.

Tests should pin down several things. A click on a row's text opens a visible QTextBrowser named "bubbleText" whose plain text equals the row's text and whose geometry lies inside the row's visual rect. A drag between two character positions selects just that span, and Ctrl+C copies it, for own and peer rows, across lines, for CJK, and for text with markup, which must stay literal. Only allowed link schemes open. A render scene of a selection over a message with a link is also worth adding.